When `$INSCRIBO_RESOURCES` is unset, the tool only looks in the resource directory fixed at configure time. If the installed tree is moved or unpacked under a different prefix, such as /opt/x instead of /usr, the resources are not found. An installed tree should find its resources wherever it is placed. The configured directory should stay as the fallback, and the environment override should keep taking precedence.

Today BuiltInDirectory just returns the INSCRIBO_RESOURCE_DIR macro, an absolute path from configure time, and FromEnvironment falls back to it. A relocated install therefore still points at the old prefix. My plan is to have the build also pass INSCRIBO_RESOURCE_DIR_FROM_BIN, the resource directory relative to the bin directory, and to resolve it against the running program's own location. The build files still need a look so they define that macro. The preprocessor check should fail if either macro is missing.

I'll add a pure helper, InstalledBeside(programPath). It joins the program's parent directory with the relative path and lexically normalizes the result, so "/usr/bin/inscribo" gives "/usr/share/inscribo/hex". Because it touches no filesystem, a test can pin that case and an /opt/x prefix exactly. BuiltInDirectory then reads /proc/self/exe. If that read fails, or if the directory beside the program doesn't exist (an uninstalled build tree, a test binary), it returns the configured path. The result goes into a function-local static, so the returned const char* stays valid and the lookup happens only once. /proc is Linux-specific, so other platforms probably just get the configured path through the error_code. The header comments need updating to match.